The limits file reader refuses a non-ASCII character outside quotes before toml++ sees it, because toml++ 3.3 hits undefined behaviour on such characters. But the check treats any quote as the start of a string, even one in the middle of a number, a word or a date. So `max_mean_s = 20.'''ä'''` or `site =5'Gebäude'` get past the check and reach the parser with the character the check exists to keep away from it. These should be refused, with their line, the same as any other non-ASCII character outside a string.

Today `NonAsciiOutsideQuotes` has a single code state. In it, any `"` or `'` switches into a string state, and `#` switches into a comment. That is not how the parser reads the file. A quote opens a string only where a key or a value begins. After `20.` or `5` or `2000-01-01`, the parser is still reading a bare value, and it reads that value up to a blank, `]`, `}`, `,` or `#`. So a quote in those spots does not protect what follows. The non-ASCII byte after it is still "outside a string", and toml++ asks whether it is a blank.

My fix is to follow where keys and values begin. The scanner tracks key, bare key, after key, value, bare value and after value, and it opens a string only from the key or value start states. A bare value keeps going, quotes and all, until one of those terminators. When unsure, it errs toward refusing. Anything unexpected at a key start moves to after-value, which doesn't open strings. A newline or `#` resets the state from any non-comment, non-string state. Simply rejecting all non-ASCII would be simpler, but comments and texts legitimately hold it, as the byte-order-mark test shows. The nearby test string only needs reflowing to fit the line length.

The tests should pin three cases. A float followed by a multi-line literal with `ä` must be refused on line 2. A bare number glued to a literal must also be refused on line 2. A date followed by a basic string must be refused on line 1. Each should report "not ASCII". The existing cases, including the byte-order mark and valid texts with any characters, must still pass.